On a wide screen such as a lecture hall projector, the two eyes fill a share of the view set by its height, so most of the width stays empty and the eyes look small to the audience. A presentation mode should let the eyes fill most of the width. On a viewport taller than it is wide, the view should stay as it is. The point the eyes look at straight ahead has to stay correct when zoomed.

Right now ProjectToViewport builds its own frustum from ProjectionFrustum(viewport). That means every caller, straightAheadPoint among them, assumes the unzoomed view. If the canvas narrows the frustum for presentation and the projection does not follow, the straight-ahead point drifts away from where the eyes are drawn. So the projection should take the frustum as a parameter, and the canvas should pass the same frustum it gives to glFrustum through a single viewFrustum helper. The header declaration and the existing tests need the new argument too. Narrowing the frustum by dividing left, right, bottom and top by a zoom factor is simpler than scaling the scene or moving the camera. Tiling for picture export still works, because TileFrustum subdivides whatever frustum it receives.

The zoom is 1.02 times the aspect ratio, clamped to the range from 1.0 to 2.5. The lower clamp keeps a viewport that is taller than wide at zoom 1. The factor 1.02 brings the pair of eyes to about 0.7 of the width at the far end, leaving room for the larger eyes at the near end. Near and far planes stay unchanged. Tests should cover four things. A 600×800 viewport gives exactly 1. A 1920×1080 viewport gives 1.02·1920/1080 and is larger than 1280×1024. A 5000×1000 viewport clamps to 2.5. With a zoom of 2, a point a quarter of the way to the right edge projects to three quarters of the width.